The test harness uses a fake config store that cannot be told which role it serves, so tests set the "service" number by hand. The default deploy config also leaves gateway discovery on, which makes tests reach out onto the host's network. Tests should be hermetic and role-aware.

Today this shared test base resets the fake store with TrasFakeMecf_Reset() before Tras_Init(role). The reset takes no role, so any fixture that needs the store to reflect its role sets it separately. The streamer auth fixture does this with TrasFakeMecf_SetNum on the "service" key. I am moving all callers to a store whose reset accepts the role. Here Make(role) passes its role straight through. Other call sites call reset with no argument, so the parameter probably needs a default. Owner-key access also changes from MECF_OWN_KEYID to MECF_KEYID_OWNER across the tests.

Separately, TrasResetDeployCfg takes Tras_DefaultDeployCfg as is. I expect the defaults enable UPnP, so a test could start gateway discovery on whatever network the host is on. I clear ucUpnpEnable here, and do the same in the auth and lookup fixtures, which build their own configs instead of calling this helper. A test should check that Init after a role reset still sees the right service, and that no discovery traffic starts.